The printer dialog's tests are split more finely than they need to be. A separate test opens the dialog a second time only to check that the preview shows one page and uses a width typed into a box that still has focus. That test also repeats, by hand, the focus, select and type steps that other test files now share. Fold the preview check into the existing test of page sizes and use the shared way of typing over a box. Coverage of the dialog should stay the same with less setup and less duplicated typing code.

Right now the printer tests hold two cases that both start from the dialog made active with MuestraActiva. One checks that typed and spun sizes keep the chart at 4:3 and that the print-data box sets ImprimirDatos. The other, ThePreviewShowsOnePage, types 120 into Tex_Ancho without leaving the box. It then calls previsualiza, reads pageCount from the QPrintPreviewWidget named "Hoja" in the window that appears, and expects one page and an AnchoImpresion of 120. Its typing is done by hand: setFocus with Qt::TabFocusReason, then selectAll, then QTest::keyClicks.

The shared helper header is gaining TecleaEncima, which takes exactly those steps and keeps the focus. The Animar and Locali tests are moving to it too, and the Marco and Animar suites are merging small cases into their neighbours. So I am not keeping a private copy of the typing here. I am putting the preview check at the end of the sizes test, since that test already has the dialog open and the width box in hand. I could keep the preview as its own test and just swap in the helper. That would still pay for a second setup to cover the same dialog, and the two checks are about the same idea: the size the user enters is the size used.

The order matters. The preview step comes after the sizes and the checkbox click, so TecleaEncima has to select all of Tex_Ancho and replace whatever earlier steps left in it. Because focus stays in the box, the test still covers the case the old comment named: a width typed but not yet left is what the preview uses. The preview window is closed inside the alAparecer callback, so previsualiza returns. If "Hoja" is missing, paginas stays at -1 and the check fails plainly instead of crashing.

The merged test should pin down the 4:3 sizes, the ImprimirDatos flag, one preview page, and AnchoImpresion equal to 120 afterward. I am widening the comment above the test to cover the preview as well.